The comment above the UART baud-rate static_assert explains the 2.5 % bound in terms of both line ends drifting by about 2 %. That tells a reader little about when the assertion will actually trip. It should instead say what the check is for: a board at a different clock, or a faster protocol rate, should fail at build time rather than fail on the serial line.

The static_assert computes the absolute gap between kUartActualBaud and kUartBaud. It multiplies that gap by 1000 and requires it to be at most 25 * kUartBaud, which is a 2.5 % bound expressed in thousandths. The current comment justifies the number with a split of roughly 2 % error per end of the line. That is background on tolerance budgeting, not a statement of what a maintainer gains from the check. The person who hits this assertion is someone who changed F_CPU or raised the protocol baud, and the comment should speak to them.

This is a comment-only change. The arithmetic, the bound and the assertion message stay the same, and kUbrr and its 4095 limit are unaffected. I keep the mention that the comparison is done in thousandths so the factor of 1000 against 25 still reads correctly. No test is affected, because the build behaviour does not change.